Outside a file transfer, the host quietly drops the caller's telnet WILL/WONT/DO/DONT for the binary option. The caller never gets an answer, and the host's record of binary mode drifts from what the caller believes. Callers that switch binary mode on or off between transfers should get a proper reply, unless the host is set to refuse binary, and both sides should stay in step.

Today the telnet handling in `ReadLine` steps through states: `telnetState_` 1 picks the next state from the verb, and state 2 throws away the option byte. Any option negotiation that arrives between transfers is therefore lost. For BINARY (option 0) this leaves `binaryIn_` and `binaryOut_` stale. `Transfer` uses those flags to decide whether to send its own DO/WILL and how to send the program's CR, so a caller that turned binary off after a transfer still looks binary to us. To fix this, state 1 has to keep the verb in a new member, and state 2 has to hand the verb off for handling when the option is 0.

The handler works out the wanted state: on only for WILL or DO, and only if `config_.noBinary` is unset. WILL and WONT map to `binaryIn_` and are answered with DO or DONT; DO and DONT map to `binaryOut_` and are answered with WILL or WONT. It replies only when the state changes, so an echo of our own earlier answer cannot loop. The one exception is a WILL or DO that we refuse while already off: that still gets a DONT or WONT, because the caller is waiting for an answer. Tests should cover a toggle off and back on between transfers (one reply each), a repeated request (no reply), refusal under noBinary, and a correct CR in the next transfer.